Reading the calibration coefficients from a GDZ-12.07 takes one small 4-byte read per value. Over the meter link that is slow, and it is out of step with the other meters. They should be able to fetch a channel's full K and Obr lists in one go. The GDZ-12.07 should hand back both lists for every requested channel from a single read of its coefficient area. The value decoding must stay the same as the per-value path.

Right now ReadValue reads four bytes at CoefAddress(list, index) with ReadRtc2k and turns them into a float by decoding them as little-endian. The address map is simple. K0 sits at 256, K1 at 260, the remaining K points start at 264 and the Obr points at 296, at four bytes each. This node has one coefficient set, so the channel argument is ignored. The K0 and K1 entries are shared between both lists. The whole set therefore fits in one contiguous block from 256. I take 72 bytes as reaching the last Obr point, but that size should be checked against the index range the generic code asks for. I read that block once with ReadRtc2kWhole and fill each CoefficientLists entry through TakeCoefficients, passing CoefAddress and a decoder.

To keep the bulk path and ReadValue from drifting apart, I move the decoding into a static StoredValue(index, raw) and have ReadValue use it too. It takes an index because the GDZ-12.08 needs one for K0. Since every channel maps to the same set, each entry of the span gets identical values, and the method returns false only when the area read fails. The header has to declare both functions, and the class now sits on Tlum3xDriver. A test should check that the block read gives the same values as per-value reads, including K0/K1 and the last Obr point.